The header-rows paint test has grown a lot of scaffolding for a single check: a case struct, a stream operator, a parameterised fixture and a named instantiation. Its body also repeats itself, computing the same header centres and canvas reference in several places. I want it to read as one compact test that walks its seven header-panel configurations. A failure must still say which configuration broke. The pixel scan should also stay inside the area the grid really paints, so a last row that runs past the visible rows cannot make the check flaky.

Today the test is a `TEST_P` over `THeaderRowsCase`. That struct carries a `Name`, the panel row count, NAME's `HeaderMaxLineCount`, the number of header lines NAME is expected to span, and whether row select stays on. `INSTANTIATE_TEST_SUITE_P` lists seven named values, and an `operator<<` plus a name lambda exist only so gtest can print them, which is why the file pulls in `<ostream>`. For each case the body builds a `TApartmentGrid` with four apartments. It focuses row 1 on NAME, sets the line count and panel rows, and adds a captioned empty band. Then it checks the layout and paints over a marker colour.

The scaffolding costs fewer lines than the check itself, but the body computes some things twice. The street header is looked up twice inside the `columns` array, each centre is written out by hand, and the canvas is reached through `picture.Canvas()` several times before being bound to a reference. I plan to turn it into a plain `TEST` that loops over a local anonymous-struct array of the seven tuples. `SCOPED_TRACE` with the panel rows and NAME's line count will identify a failing case. That gives up per-case test names, but the trace says which case broke, and it removes the struct, the printer and the instantiation. A fresh grid is still built on every pass, so no state leaks between cases. `ASSERT_*` inside the loop now stops the remaining cases rather than only its own. I accept that, because a missing NAME header or a wrong empty-band count breaks everything after it anyway.

While trimming, I want to keep the assertions that carry meaning. These are NAME's rect height against `HeaderLineHeight * Lines`, exactly one entry in `EmptyBandHeaders`, the cell height rule with the preview-grid adjustment, and the cell's right edge matching the header's. The fill rect check becomes a single expression: when `FillRect` is not empty, its bottom must be the header panel's bottom. The separate checks on the panel height, on `LineCount`, and on when `FillRect` is empty go away. The rect height already pins the spanned lines, and the unpainted-pixel scan covers the panel from its top down. The empty band no longer needs a caption. The test only needs it to exist and take up a header slot.

For the scan I use the `Centre` helper that this file probably already has for the earlier paint tests. That replaces the hand-written midpoints and means fetching the street header's rect once. I also change where the scan stops. Right now it runs to the end of the last `RowItems` entry, but that row can probably extend past `layout.Rows.Bottom`, where nothing is painted. I take the smaller of the two with `std::min`, so I add `<algorithm>` and drop `<ostream>`.

The edge cases stay the same seven tuples. They include one panel row, NAME filling to the bottom with a `MaxLines` of 0, and a `MaxLines` of 5 larger than three panel rows, which must clamp to 3 lines. They also mix row select on and off. The closing check still reads the pixel three above the focused row's bottom, 20 pixels into NAME. It must be `ColorToRGB(grid.HideSelectionColor())`, so the row continues in the cell's colour under a short NAME cell.

The canvas test's ellipsis cases use the same parameterised pattern and get the same treatment there. A single `TEST_F` builds its letter string inline, and that file also drops `<ostream>`. After both conversions, each test should still fail on a marker pixel left in the header or row area, or on a mismatched cell geometry.